When a stopped run is repaired from its journal, the set of files the repair may put back must match the reports a run actually writes. That means the reports of every allowed group size, not only the editions' sizes, and no other file. A journal whose entries name a backup, an unrelated file, a size above the limit, the journal itself or a path in a subdirectory must not be able to steer the repair.

The repair of a stopped run decides, from names recorded in its journal, which files it may append to or put back. I need the accepted set to be exactly the report names, and I want that set in one place. It should come from the driver's scope (something like `append_scope()` with `holds_report(name)`), built from the same naming rules that `report_file_names` and `group_size_of_report_name` use. I don't want a separate list of names. A hand-kept list of the editions' file names would probably miss reports for sizes above four, so repairing a larger run could not restore them. A loose pattern match might accept near-misses.

The test should walk several sizes through `edition_profile(size).words`: 2, 3, 4, 5, 9 and 5000. Every resulting report name must be held. It should also pin down the edge cases that must be refused: a `.bak` suffix, an unrelated `study.txt`, a best-fit report for 5001 (one past the 5000 case), the append journal's own name, and a report name under `sub/`. Those are the shapes a damaged or edited journal is most likely to carry. The other program tests that repeat command-line refusals could be trimmed in the same pass, but that is separate housekeeping.